Opening an archive in the main reader (TLGPFile) and in the raw editor (TRawLGPFile) repeats the same code for the header, the file count and the TOC. The count sanity check is duplicated too. Both readers should share one path, so that fixes and checks can't drift apart.

Today TLGPFile's constructor and TRawLGPFile's constructor both read the header at offset 0 and take the creator via CreatorFromField and the count from offset 12. Each clamps a negative count to 0 and fails with FailRead when the count exceeds (size - HeaderSize) / TocEntrySize. Each then reads count x TocEntrySize bytes of TOC at HeaderSize. I'll declare a detail helper taking the fd and size that returns the creator, the raw stored count and the TOC bytes. Returning the stored count rather than the clamped one matters, because callers keep mFileCount as stored and clamp it themselves. The size check must stay ahead of the allocation.

Both constructors then keep a reference to the returned TOC and go on as before. While doing this I'll also move the two copies of the try/catch IsPlainFileName wrappers into one shared non-throwing test next to CheckPlainFileName. Tests should cover a negative count (empty TOC), a count of 0, and an oversized count giving "Stream read error".